Today the only way to learn whether a Tavren XML file is correct is to run the real compiler on it. Nothing checks a file on its own, from a terminal, a script or an editor. A user wants `tavren --verifier FICHIER.xml…` to check that each file is well-formed XML and, when BGLComp.xsd can be found, that it conforms to that schema, without compiling anything. Findings should be reported as FICHIER:LIGNE:COLONNE: so editors can jump to them. The check needs a sensible exit status and clear errors for misuse. The help text and its tests should describe the new mode.

The command line is read twice. The Qt-side LitLigneCommande lets -h/--help and then -v/--version win, turns --compiler into Demande::Compilation, and rejects the builds' options used without it. The getopt-based LitLigneCompilation is read in main before any graphical library loads, and main runs the batch only when ligne.compiler is set. Anything else goes to the window program. A check-only mode needs the same route. A file check has no reason to open a window, and it should cost no more than reading the files.

The simplest approach is to treat --verifier as a second way into the batch parser, not as a separate command parsed from scratch. LitLigneCommande marks either option as Compilation. LitLigneCompilation gains a verifier flag, and CompileLigne sends it to a VerifieLot instead of CompileLot. That way --bglcomp, the "--" handling, the file list and the wrong-value handling ("--verifier=oui" still means the check) are shared and stay in one place. main then tests compiler || verifier.

The edge cases are about which options make sense together. --compiler with --verifier is refused. --copier and -j mean nothing for a check, so I remember the first of them given and report "-j ne sert qu'avec --compiler" or the --copier equivalent. I deliberately reuse the wording the window side already gives when those options appear without --compiler. --bglcomp stays allowed, because it names where BGLComp.xsd lives. An empty file list reports "--verifier : aucun FICHIER.xml indiqué" rather than the --compiler message. A missing --bglcomp folder should fail with status 2, as for the builds. The help still has to win: "--verifier a.xml --help" gives Demande::Aide.

The help and its documentation change too. The option table gets a verifier entry, and --bglcomp's description says what it means for the check. A paragraph describes the check and the FICHIER:LIGNE:COLONNE: form of its findings. Exit code 1 now also covers a malformed, non-conforming or missing file. TexteAide gains a third usage line, "  ou : tavren --verifier [--bglcomp DOSSIER] FICHIER.xml…". The header comment on LitLigneCommande should mention --verifier too.

The tests need adjusting accordingly. The usage-layout test now expects that exact third line at index 2, so the first free-text line moves to index 3 and the wrapping checks start at lines.mid(4). The option-order regex needs "--verifier +Vérifie" right after --compiler. The routing table gets rows for "--verifier, --bglcomp, /c, a.xml, b.xml" as Compilation and "--verifier a.xml --help" as Aide.

The display-free rows in the exit-status table should pin down three things. First, a bare --verifier returns 2 with the no-file message followed by the "essayez" hint. Second, --verifier with -j returns 2 with the -j message and the hint. Third, a nonexistent --bglcomp folder returns 2 with "--bglcomp : Dossier introuvable : /sans/dossier/tavren" and no hint, since that is not a misuse of the command line. The actual well-formedness and schema checks belong to VerificationLot's own tests. Those probably still need writing, or at least a look.